Today any folder can become the game folder: one chosen in the picker, one typed on the settings page, or one read from the settings file. An unrelated or missing folder gets accepted and saved. It is then scanned, and staging may write into it. A folder with a trailing slash also produces doubled slashes in the derived paths.

The game folder should only be taken when it really is a Team Fortress 2 folder. If the user picks the game's tf folder by mistake, the folder above it should be used. Anything else should be refused with a clear message, and the current settings should stay as they are. An empty Path in the settings file means no folder has been chosen yet, so it should not cause a message.

Right now `applyGameFolder` trusts its argument completely. It sets the edit text and `GameFolder`, builds `FCustomPath` and the other paths from it, and creates each one, one level deep. `OpenFoldButClick` does its own normalisation: native separators and trailing slashes. It then applies and saves. `SetPageExit` passes the typed text through unchanged, and the settings load path probably does the same. So trailing-slash cleanup happens only for the picker, and nothing anywhere checks what the folder actually is.

I'll put the validation in one function, `checkGameFolder`, in the settings code. It trims the input, normalises separators, strips trailing slashes, and rejects empty or missing folders. It accepts a folder that holds `tf` or one of the platform's game programs. It maps a `tf` folder back to its parent when that parent qualifies. In `MainWindow` I'll add a private `useGameFolder` that runs this check. On a problem it shows a warning with the caption "Game folder", changes nothing, and returns false. Otherwise it applies the normalised folder and returns true. `applyGameFolder` will call it only for non-blank input, so an empty Path stays silent. The picker saves only on success, which makes its own slash trimming redundant. When the check fails, `SetPageExit` puts the folder in use back into the edit by cutting "/tf/custom/" off `FCustomPath`. If no folder was set yet, `FCustomPath` is empty and `left` with a negative count should just give an empty string.

The test should cover every entry route (picker, settings file, typed) with these inputs:
- the real game folder
- its tf folder with a trailing slash
- a folder holding only the game program
- an unrelated folder
- a missing folder
- nothing

For each refused case, the paths must stay empty and a message must appear, except when the input is empty. The unrelated folder must also stay empty on disk. The discovery test's expectations change too: the trailing slash and the double slash in `FCustomPath` go away.